The load benchmark always runs the server with its event log and status file off. That means we have no number for what those two features cost. When they are on, the status file is checked on every pass of the server's loop and the event log is written on every event, so they could slow a busy server. Operators who want them need to know the price. I'd like the benchmark to be able to run the same measurements, both idle and under client load, with both features switched on, so the two runs can be compared directly.

Right now ServerUnderLoad builds its config from a fixed string: clanserver, game_type -1, max_players 50, one ship per player, game_length 60. It takes only the root and the executable path. So measureIdle and the client runs in runBenchmark always start a server with neither event_log nor status_file set. Neither the idle CPU figure nor the loaded figures ever include the cost of checking the status file each pass or of writing a log line per event.

The simplest fix is a command-line flag that appends `event_log = events.log` and `status_file = status.json` to the config. I'll make the constructor take the whole Options instead of adding a third parameter. It already needs opt.portwarden, and both call sites already have opt, so they change in the same mechanical way. I'm not adding separate flags for each key. The question is what the service features cost together, and the comment on the struct will explain why those two keys matter. The file names are relative, so they presumably land under the server's root, which is a temporary directory. That still needs a check against how ServerProcess sets the working directory. The config string needs an explicit std::string so that the conditional literal can be concatenated. The indentation has to match the existing keys so the config parser reads them inside the same block.

In the meantime, isoUtcText is moving next to the event log so that logEvent and the status file share one timestamp formatter. That affects what a log line costs, so it belongs in this measurement. A check should confirm two things. First, with the flag, the server becomes ready and actually creates events.log and status.json in its root. Second, without the flag, the config and the results stay as they were.